When a saved state holds items the plugin does not know, their IDs are named in the "; dropped:" part of the restore summary and in host.log. An ID can hold line breaks, carriage returns or terminal escape codes, so it can fake extra log lines or drive the terminal of anyone reading the log. Dropped text should appear visibly escaped, and readably so, on the single restore line.

Restoring a block probably copies each dropped item's ID straight into the summary text, and that text goes into host.log. The XML parser decodes entities such as &#10; and &#13; into real control characters. The parser also accepts raw ESC and the one-character C1 CSI, U+009B. So a crafted ID can end the "[STATE] restored" line early and start a line that looks like a "[LOAD]" entry. It can also leave colour or clear-screen codes for whoever runs cat or tail on the log. I want to escape these characters rather than strip them: the dropped name stays legible, and the log still shows exactly what the file held. Newline becomes \n and carriage return becomes \r. Other control characters, C1 ones included, become \xHH, so ESC reads \x1b and CSI reads \x9b. The backslash itself has to become \\, or a literal "\n" in an ID would read the same as an escaped line break.

The test should check the exact restore line the caller gets back. It should also read host.log and confirm that no 0x1b or 0x9b is left in it, and that "FORGED" appears on no line except the one starting "[STATE] restored". In the C++ literal, the "2J" needs splitting from \x9b, or the hex escape would take in the following characters.